The check window ("Prüfung") for an accounting year shows its results badly. The check reports one finding per line, separating the lines with carriage returns, but the two result panels (Einzelabrechnungen and Lohnkontenverbuchung) draw everything as one run-together block. The panels also keep a fixed small height, so a year with many findings cannot be read at all. Each finding should appear on its own line. The panels should grow with their content and scroll when the list is long, so users can actually review what the check found.

In the Prfg constructor, panels_[1] and panels_[2] are plain BeschriftungsPanel widgets with a minimum height of 48. They go straight into the vertical layout, and the window is resized to 440 by 260. In pruefen() the check's e.Einzelabrechnungen and e.LohnkontenVerbuchung strings go unchanged into setzeText. Those strings use CR as the line separator, which is the form the old panels expected. The panel paints with QPainter, which breaks lines only at LF. So several findings collapse onto one line, and the fixed height leaves no room for more lines anyway.

First I normalise the text. A small helper in the anonymous namespace turns CRLF into LF and then any lone CR into LF. The order matters, because doing it the other way round would turn a CRLF into two line breaks. I could change the panel itself to accept CR, but other users of BeschriftungsPanel may rely on how it behaves now, so I keep the fix local to this window.

For size, I wrap the two result panels in QScrollAreas with widgetResizable set, no frame, and a minimum height of 52. The scroll areas go into the layout with stretch 1 so they share any extra space. In pruefen(), once the text is normalised, I count the lines as the number of LFs plus one. I set the panel's minimum height to lineSpacing times that count plus 10, and never below 48, so the panel grows and the scroll area scrolls once it no longer fits. A single line stays centred as before. Several lines are left-aligned, which reads better as a list. The panel's size policy becomes Preferred so the scroll area can size it. The initial window grows to 520 by 360 so a few findings show without scrolling. panels_[0] and the progress callback stay as they are. The progress resets after the loop remain too.

Edge cases: an empty result counts as one line and stays centred at the minimum height. A trailing CR adds one empty line, which is harmless. The header needs rollen_ declared as an array of two QScrollArea pointers. A test should feed CR-separated and CRLF-separated text and check that the panel gets LF-only text. It should also check that a text of N lines gives a minimum height of max(48, N times lineSpacing plus 10), with left alignment when N is above one and centred alignment otherwise.